Editing rows in the grid loses or misplaces changes in several ways. If the operator edits the last row and presses Down, nothing is posted because the cursor cannot move. The same happens on the first row with Up, and with Page keys or Ctrl+Home/End at an edge. Esc does not undo a pending change. Text still in an open cell editor can be missed when the grid posts. A change that cannot be stored gives the caller no way to hold off. Ctrl+Delete asks its question before fixing which row is meant, so the row deleted may not be the one the question was about. The question also says nothing about what the deletion will take with it.

The wanted behaviour is:
- Row keys at an edge store the change.
- Esc undoes it.
- Typed text is always included.
- A failed store is reported and the change stays on screen.
- Deletion hits the row it was pressed on, and the question describes what goes.

Today postPendingEdit does only one thing. If the model exists and its view is editing, it calls checkBrowseMode, and on failure it reports the error. It is reached in only two ways. One is when the focus moves from the grid to another control of the same window. The other is indirectly, through moveViewTo, when the cursor really changes row. keyPressEvent hands every other key straight to QTableView. So Down on the last row, or Up on the first, moves nothing, and the change just stays pending. The post also never asks the delegate for an open editor's text, so whatever sits in the editor can be left out. The method returns nothing, so a caller that needs to know whether the row is stored, such as the tour filter in the form, cannot find out.

I turn it into a public storePendingEdit that returns a bool. If the grid is in EditingState with an editor on the current index, it first runs commitData and closes that editor with NoHint. Only then does it check the view, because the editor's text may make the view start editing. It also treats a closed view as having nothing pending. True means stored or nothing to store. False means the error has been reported and the change is still there. The comment on why the focus path posts immediately moves to the call in onFocusChanged, which now calls the new method.

For edge keys I need to know whether the base key handling already tried to leave the row. A flag, m_leaveTried, is set at the top of moveViewTo and cleared just before QTableView::keyPressEvent. After the base call, storePendingEdit runs only if three things hold: a change was pending before the key, the key is one that leaves the row, and no move was attempted. I don't simply store after every such key, because when the cursor does move, moveViewTo has already tried the post. A second try would show a refused change's error twice. leavesRow covers Up, Down, PageUp and PageDown, and Home and End only with Control held. Plain Home and End move within the row.

Esc with no modifiers, while the view is open and editing, cancels the view's change and accepts the event. Esc with any other modifier, or with nothing pending, still goes to the base class as before.

For deletion, I read currentId inside the try block before asking, since reading it may throw. An optional describer turns that id into details, which confirmDeleteWithDialog shows as informative text. The Confirmer and the row deleter both change signature, one to take the details and the other to take the id. Without a deleter, the view deletes the row only if its current id still equals the one captured. Anything that happened during the question must not redirect the deletion. The header, the form's bindings (which now pass describers and delete by id), and any test confirmers all need to follow.

Tests should cover these cases:
- Down on the last edited row stores the change, and a refusal there returns false and reports once.
- Down in the middle of the grid triggers exactly one post attempt.
- Ctrl+End at the bottom stores, while plain End does not.
- Esc cancels a pending change.
- Typed but uncommitted editor text is stored.
- A confirmer that moves the current row leaves the default path deleting nothing, and the deleter receives the original id.